The fuzz targets describe the output capacity given to a decode or collect call as "room", both in comments and in their failure messages. Elsewhere in the project that idea is called "free space". The two words make the same limit look like two different things. The fuzzers should say "free space" wherever they mean that capacity, so that a failure report reads the same way as the rest of the project.

This fuzzer checks DecodeUtf8 against a reference in three ways. First it decodes into exactly the needed units. Then, when `*units > 0`, it decodes into one unit fewer and checks that the decode stops on a whole code point with `written + 2 >= *units`. Last it bounds the decode by the text size and by a capacity taken from `data[0] % (size + 1)`. The comments call that capacity "room", and so does the last failure message, "past the room". That clashes with "free space", the term the collect fuzzers are moving to as well. In those files the messages become "free space %zu: ..." and "a cut with space for all".

I will change only the wording: the comments and the FUZZ_CHECK message strings. The local variable `room` and the other fuzzers' `room` and `roomPick` keep their names. Renaming them would touch logic for no gain to anyone reading a report. The checks themselves, the bounds and the arithmetic stay exactly as they are, so the fuzzers behave the same. Nothing new needs a test. I should still run a quick build to confirm the edited strings compile, and probably search the other fuzz targets and tests for any "room" wording that is still left.